The engine passes every audio volume report to the GUI as a capture level. With the device test now reporting every 50 ms, a steady level floods the GUI with identical updates. Steady levels should be thinned out, and any change in level should still arrive immediately.

As far as I can tell, every onAudioVolumeIndication currently becomes one sigCaptureLevel emission, whether or not the level changed. Now that the device test keeps capture running while the panel is on screen, that is a constant stream of identical values. I don't want to drop repeats entirely, because the level meter decays gradually and probably still needs a few steady reports to settle. I also don't want a time-based throttle, because a test driven by synchronous scripted callbacks could not pin it down. Counting repeats is deterministic. Each new level goes through, the next 20 identical reports also go through, and after that only every 20th repeat does.

The repeat counter has to reset on any change. A change back to an earlier level, such as 60 followed by 50, must count as a change and not be filtered. The test sends 100 reports of 50, then 60, then 50, and processes queued events. It expects repeats 0 to 20, then repeats 40, 60 and 80, and then both changes, which is 26 levels with the last two being 60 and 50.